Writing a compound document today means building every stream fully in memory and then serializing the whole file, so a large workbook stream is held in memory and then handed to the file in one go. I want the big stream produced piece by piece straight into the output file, so memory stays flat for large documents. The result must read back exactly as before, small streams included.

At present TCfbWriter keeps each stream's bytes in a Node's data vector. Serialize and WriteTo lay out the header, sectors, FAT and directory from those vectors, so every stream is fully resident before anything is written. The file writer calls WriteAll on a single span. For a multi-megabyte Workbook this is a full in-memory copy that isn't needed. I'll add an abstract sink with Write, WriteAt and Position. WriteAt is needed because the header depends on the FAT and directory locations, and those are only known after the streamed bytes. SerializeTo takes the id of an empty stream created by AddStream, plus a producer. The producer's bytes go first after the header. LayOutAround then builds the header and everything that comes after, from the final size. I rule out a two-pass design that runs the producer twice, because the producer may be expensive or not repeatable.

There are edge cases. A stream under the mini-stream cutoff belongs in the mini stream, so its head has to be buffered until it reaches the cutoff or the producer finishes. A stream exactly at the cutoff streams normally. The sink may not start at offset 0, so offsets are relative to the document's start, and Position seen by the producer is relative to the stream. A FAT large enough to need more than 109 sectors still needs DIFAT sectors placed after the stream. The file writer needs a sink-based overload. Tests should cover sizes on both sides of the cutoff and a very large size, with a nonzero starting offset and in-stream positions checked as the producer writes.